Merging the shard tables of a split run is not strict enough. The manifests are parsed by a reader of their own that quietly skips lines it does not understand and applies none of the size or range checks the command line gets. The tables are checked once and then read again by path, so a shard changed in the meantime can end up in the merged table unnoticed. A merge should accept only what the program itself would have written for that run, and should read back exactly the bytes that were checked.

Today read_shards takes only the list of paths. The implementation slurps each file through an ifstream and rebuilds the run from the manifest lines with its own loop. That loop matches "density normal", recognises the shell columns, parses the beta axes with from_chars while ignoring failures, and leaves every line it does not understand to a later comparison of the manifests. No axis size limit is applied, none of the command's parameter or shape checks run, and merge_shard_rows later opens the tables again by path. Nothing ties the second read to the first, so a table swapped or rewritten between the two steps would be merged without complaint.

I want one manifest reader. Rebuilding goes through run_from_manifest, bounded by max_axis_values (default 10000000), and fills in fitted parameters from whichever other manifest holds them. Then a caller-supplied RunCheck applies the command's own checks, so the merge refuses what the command line would refuse. Finally the manifests are compared byte for byte with what this program writes for that run. I take the check as a std::function with an empty default rather than calling the surface setup code from here, because other programs probably use this too; the new search command includes shard.hpp. I also refuse a manifest beyond kMaxManifest bytes and open files as regular files only. ShardSet keeps each table open as a shared UniqueFd, together with its digest and size, so the merge can confirm that it reads what was checked.

A merge can now fail partway, after some rows were already handed out, so the comment has to say so. Callers in the surface and search drivers need to pass a check. Tests should cover several cases: a manifest line that the old reader skipped is now refused, an oversized axis is refused, and a shard rewritten after read_shards makes merge_shard_rows throw ShardError.